The application window tests carry the same two lines of boilerplate in every test: build the fixture, then take a reference to the window held inside it. They also reach the sale, the counter and the test database through that fixture object, while the window is reached through a second name. This makes each test noisier than it needs to be. I'd like each test to declare a single object that is both the shown, active main window and the counter fixture. The close-with-lines test should also stop listing by hand an outcome that follows directly from its other two columns.

Right now the fixture `Window` derives from `Counter` and holds a `TFMain w{counter}` member, and its constructor activates that member. Every test starts with `Window c; TFMain &w = c.w;`. After that it mixes `w` for widgets and signals with `c.sale`, `c.counter`, `c.t.dm.DB` and `c.articulo(...)` for the fixture side. The two names refer to one scenario, and the alias line is pure repetition across about a dozen tests.

My plan is to make `Window` inherit from both `Counter` and `TFMain`, in that order, and construct the `TFMain` base with `counter`. Then the constructor body calls `activate(*this)`. Base order matters. Bases are built in declaration order, so the counter exists before `TFMain(counter)` runs, which is the same guarantee the member after the base gave. Destruction runs in reverse, so the window still goes before the counter it refers to. I prefer this to keeping the member and adding forwarding accessors, or to a helper that returns a reference. Either of those would keep two names or add code just to hide the alias. With inheritance a single `Window w;` works everywhere, whether a `TFMain&`, a `QWidget&` or a `QObject*` is expected.

The risk is name lookup. `w.sale`, `w.counter`, `w.t` and `w.articulo` now resolve across two bases. If `TFMain`, or anything it inherits, declares a member with one of those names, the call becomes ambiguous and fails to compile. I still need to check `TFMain`'s members for clashes. The conversions also need to stay unambiguous. `part<...>(w, ...)`, `activate(*this)` and `QSignalSpy(&w, &TFMain::closed)` all need a single path to `QWidget`/`QObject`. That holds as long as `Counter` is not itself a `QObject`, which I should confirm. Calls like `w.FormActivate()`, `w.mostrarArticulo(...)` and `w.isVisible()` then come straight from the `TFMain` base.

The tests themselves keep all their assertions. Only the prefix changes, from `c.` to `w.`. The photo tests write into `w.t.dm.DB` and the barcode test checks `w.sale.rowCount()` and `w.sale.total().units()`. The scale-label test adds its weighed article through `w.t.dm.DB`. None of the expected values move, so every test should pass exactly as before, and that serves as the check that the refactor is behaviour-preserving.

While I'm in `closeBoxWithLines`, the `closes` column is redundant. The rows are "no line" (false, false, true), "answered No" (true, false, false) and "answered Si" (true, true, true). In every row `closes` equals `!lines || answer`. I'll drop the column and compute it as a `const bool` after the two fetches. That removes the chance of a row whose stated outcome contradicts its inputs. The later checks on visibility, the `closed` spy count and the early return keep using `closes` unchanged.

For verification, a clean compile is the first test, because it proves there is no lookup ambiguity. After that I'll run the whole suite, including the three rows of `closeBoxWithLines`, to confirm the derived `closes` matches what the window actually does. The window's own state is what pins this down: it must be visible or hidden as expected, emit `closed` once or not at all, and keep its sale line.